When the user moves the current row of the working list without the keys or a row press, for example by pressing or dragging on the row indicator or dragging over the rows, the side panels (hierarchy and names) do not follow the new row. They should. Also, re-marking rows after a click scrolls the grid, so the rows the user just clicked slide out of view. The grid should stay put.

Today ListGrid::currentChanged forwards every valid current index to list_->setCurrent and tells no one else. Key presses and row presses follow the row themselves, because MainWindow maps them through keyDown, keyUp and mouseDown. A press on the vertical header, or a drag-select over the rows, also changes the current row, but nothing calls followCurrentCode, so the panels go stale. I'll add a currentMoved signal and emit it only when the move does not come from keyPressEvent or mousePressEvent. I track that with a flag set by QScopedValueRollback inside those handlers, so it resets even on an early return. Moves the list makes itself, like setCurrent called from code, also reach currentChanged. I skip those by returning early when current.row() already equals list_->current(). That avoids re-entry and avoids a follow nobody asked for. MainWindow then connects currentMoved to session_->followCurrentCode through runCommand.

For the scrolling, reapplyMarksAfterClick runs restoreMarks, which passes through the first row, and each current change scrolls the view. Blocking signals would break the model and view sync. Instead I override scrollTo and skip it while a counted ScrollHold is alive, and reapplyMarksAfterClick takes one. Tests should check that a header press or drag updates the panels, that key and row presses don't follow twice, and that the rows stay visible after a click with marks present.